Every style object keeps a full string for its selector name, even though most styles are inline and have no name at all. Paint server references on brushes and pens waste space the same way. Styles should cost less memory when unnamed, with unchanged behaviour.

Today `TSVGStyle` stores `FName` as a plain `System::String`, so every inline style carries a string member that stays empty. The brush and pen `FURI` fields have the same problem. I want to reuse the sparse text type the paints move to, so an empty name costs little. Alternatives such as a pointer or optional would change `GetName`, which must keep returning a `const String&`. `Get()` fits that, as long as it hands back a reference that stays valid, including a shared empty one. I still need to confirm that.

Only `GetName`, `SetName` and `ToString` read the field directly, so they switch to `Get()`. Assigning a `String` still goes through the sparse type. `Assign` and any copying of names need a look to make sure the value is really copied. A test should check that a new inline style has an empty name, and that setting the same name twice fires one change. It should also check that a copied style keeps its own name after the source changes, and that clearing the name gives an empty one.